When a file being removed is in use, the removal moves it into the user's temp folder and has Windows delete it at the next restart. Where it cannot be moved, it is scheduled in place, whatever folder holds it. Those restart deletions go by path. A folder the user can change could by then lead somewhere else. In-use files should go only through folders that only administrators can change. Otherwise they should stay, with a log entry. The uninstaller's copy needs the same treatment.

Today DeleteInUse asks GetTempPathW for the user's temp folder, takes a name there with GetTempFileNameW and the "vxu" prefix, and moves the file to that name. It then marks the new name for MOVEFILE_DELAY_UNTIL_REBOOT. ScheduleAtRestart only removes duplicates through PathKey before calling MoveFileExW. Nothing checks who can change the folders on the way, and the delete at restart follows whatever the path means by then. Instead, I'll make one parking folder per Removal, and only at the first in-use file, so removals that meet none leave nothing behind. It goes under CSIDL_COMMON_APPDATA, made with MakeAdminFolder and a VexoRemoved- prefix, and I keep it held open. I still confirm it with OnlyAdministratorsChange. If that fails, I remove the folder again and do not park, and each file logs where it stays. ScheduleAtRestart gets the same check on the file's parent folder and logs through LogLeftNotAtRestart when the check fails.

The folder has to go too. A destructor, which is why Removal gains one, checks how many files DeleteInUse parked. With none it removes the folder now. With some it schedules the folder for the restart after its files, which were queued earlier and so should come first. Under Wine every file belongs to the user, so the check fails there and files stay. Tests should use a helper that tells whether restart deletions are possible in common application data. They should also read the pending restart operations to confirm entries appear only when allowed. The uninstaller's copy folder moves to common application data for the same reason, and the header comment needs updating.